In an unattended run, the SDK window's page control still gets the small-tab style sheet on its tab bars, although nobody looks at those tabs. Styling them is a noticeable share of such a run's work. Unattended runs should skip it, and interactive use should keep the compact tabs.

The TfrmSDK constructor builds a style sheet string, abasPequenas, that shrinks the tab padding and font so the eleven captions fit on one row. It sets this on the tab bars, and on the pages' own bars once those are made. The Form builders already have a switch, setTextFitting, that the program turns off for an unattended run so that no captions are measured. The tab style is the same kind of cosmetic work, yet it is applied whatever that setting says. The state lives in g_medirTextos, which has no getter, so I add Form::textFitting() to read it back.

I prefer keying off that existing flag to adding a second switch, because "unattended" already means "text fitting off." When fitting is off, abasPequenas becomes an empty QString. Setting an empty style sheet is probably close to a no-op, but I should check whether the places that use it skip it or still call setStyleSheet. A test should check that the tab bars carry the small-tab sheet when fitting is on and an empty sheet when it is off.